Reading a number from a pupil's answer always goes through a double, so long or finely written values get rounded before anyone can check them. Checks that must be exact, such as whether a decimal division result carries exactly the right digits, cannot rely on that. I want a way to read the same leading number that `Val` reads, and the same comma-decimal reading, but exactly as written. It should give the sign, the significant digits and the power of ten. It must also say whether the text had a number at all and whether any digits were dropped.

Right now `Val` scans the text in one pass. It skips blanks, takes an optional sign, collects digits and one point into `DecimalDigits`, and reads an optional exponent. It then returns `digits.Value(...)` as a double. Internally, `DecimalDigits` already holds the collected digits, a scale and a flag for non-zero digits it dropped beyond the ones it keeps, which is 800 per the header. None of that is reachable from outside, so the exact value is lost at the last step. Grading code that needs exactness has nothing to call.

I won't write a second parser for the exact reading. It would drift from `Val` on details like blanks inside the number, a lone point, or an "E" without digits. Going back to text from the double would round. Instead, I'll move the scanning into a shared `ScanLeading` that returns sign, `DecimalDigits` and exponent. `Val` keeps its behaviour on top of it, including clearing `*overflow` when there are no digits. The exact reader builds its result from the digits, scale and sticky flag that `DecimalDigits` will now expose. It strips trailing zeros into the exponent. An empty digit string means zero, so it gets exponent 0 and no sign, and "-0.000" must not come out negative. The comma variant, `ValorConComa`, needs the same treatment. The probable route is a shared helper that swaps comma and point before scanning.

The edge cases to pin down are these:
- " 2 .46 80" gives 2468 × 10^-3, since blanks are skipped.
- Leading zeros vanish, and "1200.500" gives 12005 × 10^-1.
- "-1.5e3" gives 15 × 10^2, negative.
- "abc" has no number, while " 0" does have one.
- "12,5" stops at the comma.
- Past the digit limit, "1" followed by 900 zeros and a final 1 gives digits "1", exponent 901, and is not complete. The same text without the final 1 stays complete, because only zeros were dropped.

For the comma reading, " 2,4681,9" should give 24681 × 10^-4, stopping at the second comma.

The test should be data-driven over those rows and compare all five fields: whether a number is there, the sign, the digits, the exponent and completeness. It should also tie the two readers together. Wherever the digits are non-empty and the exponent's magnitude stays under 300, `Val(text)` must equal `std::stod` of the digits with that exponent, signed. That makes "Val is this number rounded" an enforced property rather than a comment.